The property grid beside the diagram always names its rows in English: Name, Description, Type, Height, Width, PositionX and PositionY for a module, and From and To for a link. This holds even when the rest of the window is shown in the user's language, such as Russian. A user working in another language therefore sees a half-translated window. The grid's row names should appear in the user's language whenever a translation is installed. Editing a value in the grid must still change the right property of the module.

Right now the grid uses each row's visible text as its identity. The Rows array holds plain English strings, and SetValue builds the key item straight from the key it is given. Every later lookup compares against that text: SetValue looks for an existing row with the same text and no ParamRole, Show checks whether the first row's text is Rows[0] to decide whether link rows need clearing, ShowComponentState looks for the row whose text is "Type", and ItemChanged passes keyItem->text() to Document.SetValue as the property name. The visible label and the key the document understands are one and the same string.

So I can't just translate the label. If the Width row's key cell read "Ширина", SetValue would fail to find its row and add a duplicate. ShowComponentState would never find the Type row, and Document.SetValue would receive a translated name it doesn't recognise. I need to keep the English key apart from the displayed text. Each module-row item gets the untranslated key stored in a data role of its own, set at Qt::UserRole + 2 so it sits apart from ParamRole, and the visible text becomes the translation of that key. A small KeyOf helper returns the stored key when there is one and otherwise falls back to the item's text. That fallback matters because parameter rows carry their parameter's own name, which is not translated and keeps serving as its key. Every place that used text() to identify a row switches to KeyOf.

An alternative is to translate the key back from the label, or to look rows up by index. Reverse translation is fragile and ambiguous. Indexes break as soon as parameter rows are mixed in, and link rows use a different set of keys. A stored key is simpler and stays correct whatever language is loaded.

For the strings to reach the translators, the keys have to be marked. I wrap each entry of Rows, and the "From" and "To" keys in ShowLink, in QT_TRANSLATE_NOOP with the "TPropertyGrid" context. The array keeps the English keys the code compares against, and the extraction tool still picks them up. In SetValue I translate with QCoreApplication::translate("TPropertyGrid", key.toUtf8().constData()), so the context and source text match the marked ones exactly. The Russian translation file probably needs entries for this context before the labels actually change. A label is translated when its row is created, so a language change while rows already exist would leave the old text until the rows are rebuilt. That is probably acceptable, since the translation is installed at startup.

Some edge cases need care. A parameter whose name happens to equal a module key, say "Width", must not be mistaken for the module row. SetValue already guards against that with its ParamRole check, and KeyOf leaves that check intact. The first-row check in Show must now compare keys. Otherwise, in a translated UI, the module rows would always look like leftover link rows and be wiped every time. When no translation is installed, translate returns the source text, so the grid looks exactly as before.

Tests should pin down several things. With a Russian translation installed, the grid's key labels contain Cyrillic, and with none installed they are the English source texts. Editing a module value in the translated grid still changes that property through Document.SetValue. The Type row is still found for component state. Showing a module after a link replaces the link's rows rather than appending to them. The broader language test that collects menu and grid texts can check the grid's keys alongside the menus.